The shared button set-up has to enable and initialise every command button on a container, but each button can only be reached one at a time from its own window. Painting behind a see-through button can also loop back into itself.

Today `Command::FromWindow` finds one button from its window, so a caller that wants all of them must walk the container's children itself. I'll offer a single call that visits every `Command` under a container as a `CommandLike`, in window order. `EnumChildWindows` needs a captureless callback, so I pass a vector through the LPARAM. I collect the buttons first and visit them afterwards, because `Initialize` or `SetEnabled` may touch windows while the enumeration is still running. `EnumChildWindows` also reaches grandchildren, which probably suits a shared set-up, but that needs a look. The test should put two buttons on one form and check that both are visited and that both have their mouse timer running.

`DrawContainerBehind` sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` to the parent with nothing stopping re-entry. If the parent prints its children, this button is drawn again and recurses. The method is const, so I'll use a mutable `drawingBehind_` flag to stop the nested call, and clear it once the viewport is restored. In `TmrMouse_Timer` I'll also reset `lastMove_` when the pointer is no longer over the button. That way, coming back to the same pixel counts as a real move again.